A program running on the layer has no way to tell whether another process is running its very own program file. Any such check must look at the file itself, not the name a process was started by. This matters for acting only on notices from a trusted partner. This process and its forks should count. Another program started under the same name should not, and neither should an ended process or pid 0.

Today the process module can tell whether a pid is this user's (IsOwnProcess), whether it has an executable (HasExecutable) and who its parent is. It cannot tell whether that executable is the same file this process runs. Comparing names or paths would be fooled by a copy of the binary placed elsewhere under the same filename. I compare identity instead: stat both /proc/self/exe and /proc/<pid>/exe and match st_dev and st_ino. That holds whatever name either process was started by. I refuse pid 0 and anything IsOwnProcess rejects up front, and a failed stat counts as "not". That covers an ended process whose /proc entry is gone, and one whose exe can't be read. This pairs with the new MessageSenderProcess. A window can then compare the sender with its own program file.

The test should pin each case down. This process and a fork should both be true, since a fork shares the executable. A copy of the child program, named with this program's filename (from reading /proc/self/exe) but under driveC/Tools, should be false. So should a child that has already run "sleep 0" and been waited on, and pid 0. The fork just pauses, and the test then kills and reaps it. The long-sleeping copy is terminated at the end so no stray processes remain.